A layout file can hold numbers that make no sense for an A4 page: a typing slip can turn a position into a 301-digit value, a width can be negative, a font size huge. Today such values are taken as they are and can break the printed PDF without any word about it. A layout file that cannot be read, or one far too large, is also quietly ignored. Out-of-range values should be taken at the nearest sensible limit and reported to the user, and an unreadable or oversized file should fall back to the standard layout with a message. Saving should keep a layout file that is a link to another place linked.

At the moment ReadElement pulls X, Y, Breite, Hoehe and Schriftgroesse through ini.ReadFloat with the element's current value as default, and nothing checks the result. LoadFromFile builds its TIniFile with TIniFile::FromFile, and by its own comment a missing or unreadable file simply reads as empty. So a huge or negative number goes straight into the layout and on to the renderer. A file that cannot be opened looks exactly like a missing one, and nothing tells the user about either.

I want the page bounds in one place, so I'll put kPageWidthMm, kPageHeightMm, kMinFontSize and kMaxFontSize into the layout header next to the class. Positions may lie up to one page width or height either side of the top-left corner, because the designer lets elements hang over the edge. Widths and heights run from 0 to the page size, and font sizes from 4 to 72. ReadFloat can't serve here, because it hides the raw text and I need that for the message. So I'll add a small TBoundedReader that looks up the raw value with Find and parses it with ParseDecimalPoint. A value inside the bounds passes unchanged. A finite value outside them is clamped to the nearest bound. A non-finite one keeps the current value. Either way a German line names the file, the section, the key, the raw text, the bounds and the value actually used. A missing or malformed entry keeps the current value and adds no finding, the same as before. Raw text longer than 24 characters is cut to its first 20 plus the character count, so a 301-digit slip doesn't flood the message. The booleans Fett and Sichtbar have no bounds, so they stay on the plain ini reads.

Why clamp and report instead of rejecting the whole file? One bad number shouldn't throw away an otherwise good layout. And clamping without a word would hide the slip, which is the second half of the problem.

For reading the file itself, I check PathKind first: a missing file returns no findings and the defaults stand, as before. Otherwise I read with ReadFileBytes and a cap of kMaxLayoutFileBytes (4 MB), then parse with FromText. Any exception, whether the file can't be opened, can't be read or is over the cap, becomes one finding ending in "Es gilt das Standardlayout." and the defaults stand. Since the reader collects findings, LoadFromFile now returns a std::vector<std::string>. Every caller still needs a look so the findings actually reach the user and aren't dropped.

On the saving side, WriteFileBytes gains a link mode, and replacing a link no longer hands anything of its target on to the new file. Probably it no longer follows links unless asked. A user who keeps the layout elsewhere and links to it on purpose should keep that link. So SaveToFile passes kDefaultNewFileMode and lmFollowLink, as TIniFile::SaveToFile does.

Tests should pin down these cases. An in-range value is read unchanged. A value of 301 digits for X ends up at 210 with exactly one finding, and the raw text in it is shortened. A negative Breite becomes 0. A font size of 100 becomes 72. A value like "inf", if ParseDecimalPoint accepts it, keeps the default. Malformed text keeps the default with no finding. A missing file gives no findings. A file over 4 MB or an unreadable one gives the defaults plus one finding. Saving through a symlinked layout path writes the target and leaves the link in place.